Updating a particle list gets slow when it holds many particles. Each particle that dies is erased from the middle of the list straight away, so every later particle shifts down, and a busy frame pays for that over and over. The walk is also fragile when a follow-up spawns into the same list it is walking: the list can grow under a live reference and iterator. I want deaths to be cheap and the walk to survive follow-ups joining the list. Live counts, drawing order and the Ex list's per-particle quads must stay correct.

Right now `CPQuadList::Update` walks `particles_` with an iterator and calls `particles_.erase(it)` as soon as a particle's age passes its life. Erasing from the middle of a vector shifts the whole tail, so a frame where many particles expire costs roughly quadratic work. The follow-up path has a second problem. `p` is a reference to `*it`, and `spawner_` may append to this very list, which the comment says is expected. If that append reallocates, `p` and `it` both dangle, and the code still reads `p.age` and advances `it` afterwards.

My plan is to stop erasing during the walk. A dying particle gets a `dead` flag, and a counter `dead_` tracks how many there are. The walk goes by index and skips dead entries. After `SpawnFollowUp`, it fetches the particle again with `&particles_[i]`, because the vector may have moved. At the end of the pass, `EndUpdate` removes the dead in one `std::erase_if`, but only once they make up at least a quarter of the list (`dead_ * 4 >= size`). The occasional linear sweep then costs little per death. `hasParticles_` comes from `GetParticleCount()` rather than `empty()`, since a list can be non-empty yet all dead. I considered swap-and-pop, but it reorders particles. That would change draw order, break the alignment between `CPQuadListEx`'s `quads_` and `particles_`, and could move an appended follow-up behind the walk position. Compacting every pass would just bring back the per-frame shifting.

Burying a particle also resets its `followUp` and clears `callbackObject`. A corpse then holds no spawn record and no reference to another object while it waits to be swept. `Clear` has to reset `dead_`, and `FillVertices` has to skip dead entries. Whatever sizes the vertex buffer needs to use the live count, not the vector size; I'll check the callers. The manager's live total should sum `GetParticleCount()` too. `CPQuadListEx` has to override `CloseUp` so it compacts `quads_` in step with `particles_` before the base sweep. Its `Update` buries instead of erasing from both containers.

`QuadParticle`'s copy constructor currently just assigns, and `MakeParticle` sets fields one at a time. That is a good moment to give it a constructor taking a `ParticleSpawnRecord`. The new `dead` field then needs to carry through the copy logic along with the rest of the state.

Tests should cover several things. A follow-up spawned into the same list still moves in the same pass, and the count reads two. A streak that is the last particle drawn keeps its last length, both when a dying particle ahead of it triggers a close-up and when enough new particles arrive to make the vector grow. The Ex list's quads stay matched to their particles across a close-up. Since dead entries can linger, a test helper that lists only living particles would keep assertions honest.